A session needs to load an earlier saved state and run frames forward again from it. Today a frame cannot be run without being paced to 85 frames per second and presented to the screen, and every sound it triggers plays. Replaying frames would therefore be slow, would show on screen, and would be heard a second time. Frames run again need to be unseen and unheard. They must still advance the game exactly as they did the first time, sound voice turns included, so that the replay matches the original.

GameFrame currently spins on FramePace, calls plat::FrameBegins, then restores lost surfaces, reads the pads through a local ReadPads that picks configured or fixed joystick reading by keyConfig.useConfig and nPlayMode, clears sheetBack, runs the mode, uploads the 16 fading palette entries when bPalAnim is set, and presents. Everything after the pacing is what a session needs to repeat. So I am pulling that part out as GameStep(bool show), with Present done only when show is set, and having GameFrame call it between SessionBeforeFrame and SessionAfterFrame. Pad reading moves out to InputFrameBegin and FrameReadPads, probably so recorded inputs can be fed in during a rerun. ReadPads goes away here, and its joystick logic has to live on in the input code.

For silence, I could skip the DSPlayBufferGroup calls, but then group.next would not advance. The state record saves the voice turns, so a rerun would drift from the first run. Instead GameStepUnseen sets bSoundHeld around GameStep(false). DSPlayBufferGroup then skips Stop, SetCurrentPosition and Play but still rotates next. The flag is cleared after the step even when the step fails, because the result is stored before returning.

The palette SetEntries still runs during unseen steps. That is fine, since the saved shown palette is what the state compares. A test should load a state, run N unseen steps, and check that the records, sound turns included, match a straight N-frame run. It should also check that no voice actually played and that nothing was presented.